The error-message texts that several units share ("Деление на ноль" and the two other floating-point fault messages, plus the range-check text) sit in their own small namespace inside the error-class header. They are split off from the rest of the project's user-facing messages and named in a different style. Please collect them with the other common messages under one consistent naming scheme. The texts users see must not change.

Today the EError header holds a nested namespace `msg` with four `inline constexpr const char*` constants: DivByZero, InvalidOp, Overflow and RangeCheck. `CheckFloatErrors` throws `EError(msg::InvalidOp)`, `msg::DivByZero` or `msg::Overflow`, depending on which FE flag was raised. The normalization, float-check and training-run tests compare `e.what()` against those same constants. The texts are fine. What is wrong is their location and spelling: message data lives in the exception header, apart from the common message set. I could keep a namespace alias so the old `msg::` spelling still works, but that leaves two names for one text. I would rather move the constants into common/Messages.h as `msgDivByZero`, `msgInvalidOp` and `msgOverflow`, and probably a matching range-check constant, then update every user.

The error header gets an include of common/Messages.h, so code that only pulls in EError still sees the names. The thrower and all the tests switch to the new identifiers. The strings must stay byte-for-byte the same, because `DisplayMessage` looks at the last byte and callers match on exact text. I still need to check where `RangeCheck` is used and rename it there too. The existing tests should keep pinning that the fault from a flat-range division, from sigmoid denormalization and from a diverging network equals the shared constant exactly.